The UI tests keep their own way of capturing what an action prints, and it grabs both standard output and standard error even where only one is checked. The check that sliders follow a loaded set sits among the slider window tests, although it exercises the file dialogs, and its helper is private to that file. I want the slider-count check shared so the dialog tests can own it. Tests should read only the stream they assert on, through the project's common test support. Each test should then sit where its behaviour lives, and the suite should stay easier to maintain.

Today the slider window tests define `entries_type` and an `expect_sliders_follow` helper in an anonymous namespace. That helper asserts that exactly the first `count` sliders have their parents managed, and that each shown slider sits at its entry clamped to plus or minus a million. Only `slider_counts_follow_loaded_sets` uses it. That test saves a set with 100 states and 9 instruments, then 7 and 64, and loads it back through `choose`. It is really about the load dialog refreshing the windows. Its comment already points elsewhere, to event_apply_test and control_panel_test, for the related behaviour. The Bad number checks go through the fixture's `capture`, which flushes, captures stdout and stderr together, and returns both, though only `.err` is read.

The cause is organisation, not a bug. A check that belongs with the dialogs can't move there while its helper stays private. The two-stream capture is heavier than any caller needs. I'll move `entries_type` and `expect_sliders_follow` into the shared fixture header, made inline, and add `<algorithm>` there for `std::clamp`. I'll drop the load test from this file so the dialog tests can cover loading. From the cross-reference I'm adding, that is probably the case with fewer sliders, and I still need to confirm the dialog test file covers it. I could keep `capture` and just read `.err`. But the test support library's stderr-only helper is simpler, and it spares callers an unused stdout capture. So `capture` goes, `choose` returns just the standard error string, and the Bad number assertions compare that string directly.

Other callers need a look. The control panel's refused-value loop moves to the stderr helper in the same way. While there, I'll fold its duration-arrow test and typed-value test into one, since they share setup. The event editor's `type_time` reads stdout, not stderr, so it can't use the new helper. It has to flush stdout and call gtest's stdout capture inline. The header's `capture` and its `captured_output` struct must have no remaining users, or the build breaks.

For this file, the reset-and-lock test gains a comment. It says that test also covers growing slider counts, and it points to dialogs_test for shrinking and to event_apply_test for events leaving counts alone. What the suite should still pin down is that a loaded set shows exactly its count of sliders at clamped values. It should also pin down that each refused auto-set input prints exactly "Bad number\n" on standard error while its form stays shown.